When the table client connects, packets already waiting in its send queue can reach the socket before that connection's login packet. The server then drops the connection. This happens on direct connects and after a proxy negotiation succeeds, and again on every reconnect. Nothing should go out on a connection until its login has been written. Queued packets should wait and then leave in order.

Separately, the turn countdown, the ready countdown and the hiding of speech bubbles should run the same way whatever presentation is plugged in. They should not depend on presentation overrides.

In pumpTick the Send task pops a packet as soon as at least wire::kPacketSize bytes are queued, the socket is connected and no proxy negotiation is running. Nothing ties this to the login. On a direct connect the LoginSend branch writes connection_.loginPacket further down the tick. On a proxy connect, handleProxyReply writes it. So anything left in sendRing, or queued early, can go out first. loginConfirmed would hold packets until the server answers, which is longer than needed. loginPending is set at the same place, but I can't lean on it without checking how it is cleared on confirmation and reconnect. A dedicated per-connection flag is clearer. I set it in both places, right after socket.send of the login packet, and clear it in startConnection so every reconnect starts closed. When the gate is shut, the Send branch simply doesn't pop. The Send flag stays set because at least wire::kPacketSize bytes are still queued, so the packets leave on a later tick in their original order.

The three countdown jobs lived as virtuals on PresentationSeams. The turn and bubble defaults were empty, and the ready default decremented round.clockSeconds and coloured the "Number" caption. Their behaviour therefore depended on whichever seams object was installed. I want them as plain functions in the turn clock module, called directly from the pump, and I'll drop the virtuals. Any override of those names then needs checking and moving. The ReadyCountdown run-out still reads round_.clockSeconds below 1 right after the step, so the step must keep its stop at zero.

Tests should check three things. A packet queued before connecting must not be sent before the login bytes, both for a direct connect and after a proxy success. The gate must be closed again after a reconnect. The ready clock must still count down to zero and hide its display.